The row cost estimate that decides whether a row is laid out at once on the GUI thread or sent to the pool is too crude. It counts characters and breaks, so rows with combining marks, Arabic, Japanese, long words, many font changes or images can be judged cheap and then stall a frame. Ordinary prose, meanwhile, is judged dearer than it is. The estimate should rank row shapes as they really cost, so that no row the GUI thread takes overruns its budget.

Two smaller problems come with it. When a pool job finishes for a row that the GUI thread has already laid out, the row should not be reshaped or repainted. And laying out a window should be able to stop once the shown height is filled.

Today layoutCostUs applies flat per-character, per-break and per-long-word rates. A comment says those rates were measured with bench_readerview --only cost on words not seen before. Every row pays roughly the same rate per character, so whatever makes shaping dear is invisible to the estimate: words not seen before, combining marks, complex scripts, changes of font, images. I plan to move the estimate into a separate LayoutCost module that counts these features. The header comment will then give per-shape limits in place of a single "ordinary text 16 k" figure. The alternative, raising the per-character rate, would push prose off the GUI thread for no reason while still underrating Japanese.

Rows now move onto the GUI thread more readily. A pool job may therefore finish after a view has read its row and had it laid out synchronously. applyRowJob should store the job's result and emit rowsChanged only when holdsLayout(row) is false. The layout already held is equal, and storing again only forces a reshape and a repaint. The pending-restore handling should keep running either way.

layOutWindow gets an optional shown height. With it, the window lays out only the rows from the anchor down that fill that height. It returns the last row laid out below the anchor, or nullopt when a newer book or new metrics took over meanwhile, so callers can tell an abandoned pass from one that finished. The callers still need a look.

Tests should pin down three things. First, the estimate ranks each costly shape above a cheaper one of the same length. Second, each shape sized at the row budget is laid out at once, and the same shape a bit larger is not. Third, a row laid out meanwhile keeps its layout.